The fare board is fixed at 24 fare cells, so a route whose rows list more tickets than that never shows the fares beyond cell 24. Operators want to pick a board size. They also want a board that pages: when a row is shown it starts on its first page, then every few seconds moves to the next page that actually holds a fare, and wraps back round. Paging stops when another row is shown or the board is cleared. The ticket-number labels must follow the page shown. Without this, long routes cannot be displayed at all.

Right now the session's Board interface speaks of cells 1..24. endLampTest zeroes cells 1 to 24 in a literal loop, and showRow writes whatever FareRow::compute returns, which only covers the start section to 24. The board window builds exactly 24 cells and labels in its constructor. Nothing lets a row show tickets past the last cell. Nothing times a page turn either, and the labels always number from ticket 1.

I am making the cell count come from the board choice in the settings. The lamp-test zeroing follows that count, and FareRow::Options carries the cell count and firstTicket. For paging, I want the turn to run on the session's own clock with clock_.after, the same way the lamp-test pause does, rather than on a separate QTimer in the window. That keeps the timing in one place that tests can drive. A timer callback can outlive the row it was set for. So each callback captures pagingGeneration_, and turnPage does nothing once the generation has moved on or paging has been switched off. stopPaging bumps the generation. It has to run in showRow, in clearNow when clearing, and at the start of a route setting before the lamp test. FareRow::pages lists the first page plus every later page holding a fare from the start section on. turnPage finds the next entry after pageFirst_ and wraps to the front. If there is only one page, no turn is scheduled.

On a later page, cells whose ticket lies before the start section would keep stale values from the page before, so showPage zeroes them first, the way the lamp test leaves them. The Board needs showTicketPage to renumber the labels, and pageShown exposes pageFirst_. Choosing another board has to redraw the row, so I am adding showRowAgain. It is queued through submit, and it only acts when a route is set and the board is not cleared.

Tests should pin down a few things. Paging has to skip pages with no fare and wrap to the first. No turn should happen after a clear, a new row, or a new route setting. Pre-start cells should read 0 on later pages. And endLampTest should zero exactly the configured number of cells.